Asking the solver for the next deduction on a large board is slow whenever the search reaches forcing chains. That technique hunts for the best step, but some callers accept any valid step, for example a check that a deduction exists at all. Those callers should be able to take the first forcing-chain step found and not pay for the full search.

Today `elimination` walks `kLadder` from easiest to hardest. It stops once a technique's level exceeds `most`, and it skips any technique whose `most_n` is below the layout size. For each remaining entry it calls `t.find` and returns the first step that comes back. For `forcing_chain`, `find` is probably the expensive variant that picks a preferred chain rather than stopping at the first one. Every caller pays that cost even when it only wants to know that some step exists.

I'll give `Technique` an optional second finder that defaults to nullptr, so the existing ladder entries stay valid without edits. I'll fill it in only for forcing chains, with `first_forcing_chain`, and add an `any` flag to `elimination`. When `any` is set and the technique has this finder, it replaces `find`; otherwise `find` is used as before. I'm not adding a separate entry point because the ladder order, the level cutoff and the `most_n` gate must all stay identical in both modes. The header declaration and the callers need updating, and a default of false keeps the old behaviour. Tests should check that `any` still returns a step exactly when the default mode does, and that it is a valid forcing-chain step that `forcing_holds` accepts.